The command-line tool has no way to look at the print history or to print a past receipt again. Users want to list recent prints, pull the stored bytes of one entry out to a file, and reprint an entry as the same bytes marked as a copy. Separately, the valid-values text in usage and error messages is typed by hand, so it can fall out of step with the paper sizes and code pages the program actually supports.

This header declares the subcommand entry points (cliCheck, cliStatus, cliDrawer, cliPrinters) and the output helpers writeOutputFile and writeStandardOutput, which take a std::string of bytes. Journal and reprint work with stored receipt bytes, which are probably a QByteArray. I will declare cliJournal and cliReprint next to the other subcommands and make both writers take a QByteArray, so stored bytes can go to a file or to standard output without a conversion. Every existing caller of the two writers now has to pass a QByteArray, so I need to find and check them all. This header will need to include QByteArray and QStringList. In the table, journal gets two forms, "[--limit N]" and "show ID -o OUT", and reprint gets "ID [--printer NAMA] [--no-copy-mark]".

The hand-typed texts "58 atau 80" and "utf8, 437, 858 atau 1252" should come from the lists of supported values. I will add oneOf(QStringList), declared here and used by the job options. It joins the values Indonesian-style, with commas and "atau" before the last one. Edge cases are a single value and two values, which must come out as "58 atau 80" with no comma. Tests should pin the exact --paper and --code-page error texts, journal show writing exactly the stored bytes, and a failed stdout write still raising TolvaneError.